The program explains system errors to the user in Spanish in two different ways. Creating a destination folder from the command line says "permiso denegado" or "una parte de la ruta no es una carpeta". Saving the settings store says "Permiso denegado" or "No es una carpeta" for the same failures. The same cause should always read the same, whichever feature reports it. Settings-save failures should use the command-line wording, with the lowercase reason after the colon. That way, later changes to the wording only happen in one place.

Right now `MakeDestination` builds its refusal message with a file-local `Reason(const std::error_code&)`. It switches on the error value and maps EACCES and EPERM, ENOTDIR, EROFS, ENOSPC and ENAMETOOLONG to lowercase Spanish phrases. Anything else falls through to "error del sistema N". The INI loading and atomic saving code calls `SpanishErrorText` from the app layer instead. That table has its own capitalised phrasing, which is why settings-save messages disagree with the CLI ones. Two hand-kept switch tables over the same errno values will keep drifting apart.

I'll put one errno-to-text function in core, next to the path utilities, so both the CLI and the app layer can reach it. It will take a plain int, because the INI code works with raw errno and `readError` values, not `std::error_code`. `MakeDestination` then passes `error.value()` in both failure paths: when `fs::absolute` fails, and when `create_directory` fails and `RemoveEmptyFolders` then rolls back. The local `Reason` goes away. `LoadIniFile` and the `fail` lambda in `SaveIniFileAtomically` switch their include and call sites over. I still need to check whether anything else includes `SystemErrorText.h` before I drop it. I also need to decide, in the new function, how unknown codes should read.

The tests have to follow the single wording. The settings-save cases now expect "permiso denegado" for the read-only file. For the file sitting where the folder should be, they expect "una parte de la ruta no es una carpeta". The window test's dialog text changes to the lowercase reason too. The check of `SpanishErrorText(99999)` goes away with that function. A test of the new function should pin down the known codes and the fallback for an unknown value.